Today the program's UTC offset is fixed at start from a summer-time guess. It is not updated when the system changes its zone or switches between summer and standard time. The computed UTC moment can then be off by an hour. The offset should follow the system's time zone unless the user has picked a different zone. That choice should survive saving and reloading the settings.

Right now the State record holds only UTCKorr. It starts as 1 + SoZeitFlag, and when read from the settings file it is the stored value + SoZeitFlag. The clock tick prgUhr only subtracts UTCKorr from the local time to get Zeitpunkt. Nothing refreshes UTCKorr from the system. So a summer-time change while the program runs, or a machine in another zone, gives a wrong Zeitpunkt. The clock reading needs to carry the system's current offset and its standard offset. I take the standard offset as the smaller of the mid-January and mid-July offsets.

I am adding three fields to State. UTCKorrFolgt marks that UTCKorr tracks the system. SystemZone and SystemStandardZone are filled in by the clock. I considered simply always overwriting UTCKorr, but that would discard a zone the user chose in the dialog or in the file.

The settings file keeps storing standard time. On reading, a stored value equal to SystemStandardZone means "follow the system". That only works if SystemStandardZone is already set, so prgStart has to run prgUhr before reading the settings. On writing, a following zone stores SystemStandardZone. A user-chosen zone still gets 1 subtracted inside the summer window.

Tests should check that the round trip keeps a user-chosen zone such as -5, and that the written time-zone line depends on whether UTCKorr is following the system.